The test for levels lying exactly on a flat lattice builds its one-column, five-row case by hand, field by field. The other cases in the test use the lattice helper. This case should be written the same way, so the test is shorter and the case cannot drift out of step with the helper.

In LevelsExactlyOnAFlatLatticeGiveNothing, most cases build their input with lattice(cols, rows, f). The degenerate single-column case is the exception. It declares a ContourLattice named tiny, sets ncols to 1 and nrows to 5, and fills z with five 1.0 values by hand. It then asks for level 1.0 and expects an empty result with msg left empty. The hand-built form is longer than it needs to be. It also leaves the other fields of ContourLattice, probably origin or spacing, at their defaults instead of the values the helper sets. That difference is not what this case is meant to test.

I plan to replace it with lattice(1, 5, ...) and a constant function that returns 1.0. The argument order should be columns then rows, which matches the earlier lattice(5, 5, ...) call, but I still need to check the helper's signature. The helper must also accept a single column without asserting. The expectations stay the same: an empty result, and msg still empty afterwards. Nothing else changes. The test continues to check that a one-column lattice whose heights sit exactly on the level gives no contours and no message.